Screen readers currently meet the clickable pictures and caption-like labels as plain text that they cannot activate, so a blind player cannot choose units or press the form's controls. These controls should be announced as buttons with a sensible name and be pressable from assistive technology. Labels that are not clickable, such as the tip text, should not be announced as buttons.

Today ClickableLabel is a QLabel that emits clicked() on mouse and key input. The form sets names on it with setAccessibleName, so assistive technology sees a static text role and has no action to trigger. To fix that I install a QAccessible factory that hands out a QAccessibleWidget with the Button role. It reports a readable name, which is the caption unless one is set explicitly, and a press action that emits clicked(). The factory only applies when isActivatable() is true, meaning a focus mark was given, so non-clickable labels like LabelTip keep their default interface. Installation happens once through a static initialiser called from FormMain. The readable name is stored on the label, and createControls now sets it in place of accessibleName. The override of text() is what returns it.

The button look currently comes from a style sheet. In its place I use a palette with autofill and a painted grey border, so the label needs a border colour. That also means paintEvent has to draw the border and the focus mark together. The test should check that every unit picture, ImageYou, ImageEnemy and the caption labels are announced as Button with the expected name, and that LabelTip is not a button. It should also press ImgNinja through the action interface and verify that an entry lands in ListGood.